When a dragged alarm arrow cannot be written back, the screen and the table disagree. Today the program overwrites a row that someone else changed in the meantime. When the row is gone or the database cannot be opened, it only reports that, and the arrow stays where it was dropped. A locked database is not handled as its own case. What I want is that every refused write puts the arrow back where its row says it is. The status line should give a German reason, and any raw English engine message should go only into the status tooltip. The next drag should then work from the stored values. Separately, placing an alarm on a new image should keep the symbol its arrow already shows, not swap in the menu's first symbol.

Right now, releasing a drag writes the arrow's position unconditionally. The drag test even depends on that: it changes the row to X 5, Y 5 during the drag and expects the release to write the shown position over it. That is a silent lost update, because another program's edit disappears without a word. The old failure test covers two cases. One is a deleted row, which gives the PfeilText::NichtGefunden status. The other is a missing database, whose status contains "weg" and does not start with "Folgende Werte". In neither case does it check where the arrow ends up, so a refused drop can leave the picture showing a position the row never took.

The fix is to make the write conditional on the row still holding what the arrow was loaded from. Each loaded arrow keeps its full record (a Satz on the PfeilBild), and the write is described as a request that names the columns and values. The result is either written or refused, and a refusal carries a text and an optional detail. I considered simply re-reading the row before writing. That would still race with another writer, and it would not tell me which columns differ, which I need for the "wurde inzwischen geändert" message. So the comparison belongs in the write path itself, probably keyed by the engine's own row key where it has one.

On refusal the arrow goes back to what the row holds. For a deleted row or a missing database there is nothing new to read, so the arrow returns to its loaded place, 1030/700 in the fixture. For a changed row it takes the row's current values, which is 5/6 in the test. For a lock it stays at the stored 1030/700. The status must name the reason in German: "kein Alarm 30 gefunden", "Alarm 30 wurde inzwischen geändert", or a text naming the database path. The driver's English "locked" wording must not appear in the status text. It goes into the tooltip of the QLabel named "Status", which is where the error's detail ends up.

There is one edge case after recovery. The next drag has to start from the refreshed record, not the stale one. Otherwise a changed row would be refused again forever, and a lock that has been released would still fail. The test therefore drags one pixel further and expects the row's X to be danach.x() + 1, for both the locked case and the changed case. The deleted and missing cases have no row to write to, so that check only applies to the other two.

The same idea of keeping the row as it is also changes the new-image path. The arrow's tag used to take imgNeuIndex 0, "Pfeil_rechts.bmp". Now both the tag and the stored symbol keep "PfeilRot.gif", the symbol the arrow already shows. The drag test loses its mid-drag update, because under the new rules that case is the "changed meanwhile" refusal and not a plain write.

In the tests, I turn the failure test into a data-driven one with four rows: deleted, database gone, locked, and changed meanwhile. For the lock I open a second QSQLITE connection named "tst-sperre" and run "begin exclusive". After the release I roll it back and remove that connection. I also move the mouse by 7/3 between press and release, so that a real drag happens. For each case the test asserts the arrow's top-left corner and the status text, and for the lock also the tooltip. Where a row still exists, it also checks the stored X and the follow-up drag.